Several test files each spell out their own copy of the same small Lua server: an OnListen callback that accepts every incoming connection into a peer callback, plus a cvn_old.Listen call on a test port. The copies have drifted apart. Some take the host argument, some filter on status, and one builds the Listen string separately so it can read the status back after a reload. When the listen or accept behaviour changes, every copy has to be found and edited. I want every test that needs a listening script to get it from one shared place, while keeping each test's own checks as they are now.

In the limits and restart tests, each script defines OnListen inline and calls cvn_old.Accept(s, 'OnPeer') from it. It then assigns ls = cvn_old.Listen(port, 'OnListen'). The descriptor-limit test also bumps an incoming counter inside OnListen. The restart test keeps a separate listen string. After p.reload() it appends "ls, st = " plus that string and returns st to confirm the port is taken again at once with status "0". The same pattern repeats in the delivery and soak tests.

The shared harness is getting listen_script(port, accept_into, on_incoming). It emits an OnListen that takes line, s, status and host, runs the optional snippet, and then accepts into the named callback. It assigns both ls and ls_status from Listen. In this file I prepend each test's peer callback and append listen_script(lp, "OnPeer"), passing "incoming = incoming + 1" in the limit test. The restart test no longer needs its own Listen expression. After the reload, re-running server and appending " return ls_status" checks the same thing the old st did. I'm leaving the listen variable in the restart test for now. It is now unused, and removing it can be a later cleanup.

I considered a helper that also takes the peer callback body, but the peer callbacks differ a lot, so keeping them in each test is clearer. One difference needs a check. The soak test's old OnListen accepted only when status == 2, and the helper accepts unconditionally. The listener callback probably fires only with incoming connections, but I should confirm that an accept on a non-incoming status is harmless. The new OnListen also declares host while most old ones did not. That doesn't change behaviour, because extra Lua parameters are ignored. In the restart test, re-running the full server after the reload redefines OnPeer and OnListen before Listen, which matches the old order.

The tests should still pin the same outcomes. The limit test should refuse connections at the descriptor limit with the exact reason text and resume accepting. The 32-thread test should deliver every line. The restart test should get status "0" from the second Listen and answer "bye\r\n" on the new connection.